A recording can't watch for alarm conditions, such as the voltage falling below a limit, so the user has to watch the screen. Users want to set alarms from the File menu of the main window and have them warn of, or end, a long recording.

Today the File menu builds only "記録ファイルを開く..." (mnuFileOpenLog), a separator, and mnuFileExit, and the menu test pins exactly those names. I want an alarms entry placed before Exit the same way, through insertAction on mnuFileExit, that calls mnuFileAlarms_Click. That slot hands the editing to the alarm monitor together with the form's Prompts. The dialog is opened through Prompts rather than called directly as a modal, so the test's fake can record it instead of blocking. The monitor needs DataLog to report each sample it takes and each change in recording state. It also needs DataLog to offer a stop that works like the "記録停止" button, which is why stopRecording is split out of cmdStartLogging_Click.

The test has to pin the new order: the open-log entry, then alarms, then exit, with separators skipped. Triggering the action at index 2 of menu->actions() reaches the alarms item, because the separator after the open-log entry takes index 1. The test then checks that prompts.dialogsShown holds only "frmAlarms". After that it clears the list so the later log-viewer checks still start from an empty record.